Several key-map sources and their tests no longer match the project's formatting style. In this test file, the case table of table records packs five records per line with ragged spacing. The page-choices table is one very long line. Other files have one-line case labels, long constructor initialiser lists and nested ternaries on a single line. Every new edit therefore drags in unrelated whitespace churn, and the over-long lines are hard to read in review. I want these files brought into the project's formatting style with no change to behaviour or test data, so later changes stay small.

The test file has two case tables that are out of step with the formatter. In RecordsSitAtTheirPositions, the array of {position, value, label} records is hand-wrapped at five per line with single spaces. In EveryChoiceHasItsValueAndTipsOnlyWherePagesShowThem, the four page cases for Multimedia, Mouse, Function and Power sit on one line that is far longer than the surrounding code. The other key-map files have the same kind of drift: short case labels kept on one line, a long find_if call, a chained ternary in symbolColour, and a three-member initialiser list crammed onto one line.

The cause is simply that the code was not run through the formatter, or was wrapped by hand. The fix is to reformat, not to restructure. For the records table, the formatter's aligned layout puts six records per line and pads each brace group into columns, which makes it easy to scan the position, value and label fields. The page-choices table becomes one case per line, aligned under the opening brace. I could split the long tables into named helpers or move them into data files, but that would change the structure and the meaning of the review. A pure whitespace pass keeps the history clean and leaves test semantics untouched.

The main risk is losing or reordering a record while rewrapping. The records table must keep all 38 entries in the same order with identical values, from {0, 87, false} through {192, 753, true}, and the ASSERT_EQ on a size of 202 stays as it is. The page cases must keep their counts and first and last values exactly: 18, 115, 117 for Multimedia; 10, 126, 199 for Mouse; 19, 150, 148 for Function; and 3, 75, 77 for Power. Trailing comments in the window tests also need to survive, even though their alignment shifts.

No new test is needed, because nothing behavioural changes. The existing suites for the key-map table, window and face are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.